The INI reader declarations for ini_get_string and ini_get_int name their fallback parameter `def`, which reads like a keyword or a definition rather than a fallback. Give it a clear, self-describing name in both the header and the implementation so callers and maintainers understand it.

Both accessors take a fallback that is returned when the file, the section or the key is missing. For ini_get_int, an empty value also gives it. The parameter is called `def`, and the header comments refer to it by that name. The name is terse, and next to "definition" or a keyword it reads ambiguously. I am renaming it to `default_value` in the declarations, in the doc comments that mention it in backticks, and in the definitions. The only behaviour involved is the fallback logic in ini_get_string (`at < 0`) and the empty-text check in ini_get_int, and neither changes. Callers pass it positionally, so they are unaffected. I am not renaming it to `fallback` because "default" already matches the old name `def`.

The longer name pushes some lines past the wrapping width, so I am rewrapping the ini_get_string signature and the value ternary, and reflowing the comment. Nothing should change behaviourally. The existing tests for the missing-key default and the max_chars 0 case should still pass unchanged. It is probably worth grepping for named uses of `def` elsewhere.